Rendering the frozen cloud costs more CPU than it should, and the cost grows with the number of grains. Every chunk does per-voice bookkeeping before any audio is produced. It works out, one voice at a time, whether each grain's reads stay clear of the ring's ends. It also steps the drift and freeze-gain smoothers sample by sample even when they are at rest. I want this per-chunk overhead cut, especially on x86-64 where the cloud already runs four samples at a time. The audio output must stay identical.

Today each chunk in renderRun fills drift and gain by calling getNextValue on smoothedDrift and freezeGain for every sample, and computes cloudGain in the same loop. It then calls voices.markClearOfRingEnds. That function loops over count voices and calls isClearOfRingEnds for each one. The scalar check ends with lowest >= 0 && highest + 2 < wrapLength[v], because the eight-sample loop reads each pair together with the two samples after it. With many grains, this per-voice branchy work and the per-sample smoother calls add up, even though the values usually don't change.

For the smoothers, the fix is simple. When isSmoothing() is false, getNextValue only returns the target, so I can fill the chunk with std::fill_n from getTargetValue() and keep the per-sample loop only while gliding. Drift is still cast to int the same way. The cloudGain loop stays per sample because cloudEntryGain can be gliding on its own. The results are the same values, just produced more cheaply.

For the ring-ends check, I add a four-voice SSE2 path under AMBERTIDE_FOUR_SAMPLE_CLOUD. markClearOfRingEnds returns it early, so the scalar loop remains for other targets. The vector path builds a validity mask: rate in [0, 2] and phase in [0, 1e8). NaN fails every comparison, and the upper bound on phase keeps _mm_cvttps_epi32 and the integer sums from overflowing. Next comes lowest and highest for the forward and reverse cases, with reach = 3 * numSamples. Then it applies lowest > -1 and wrapLength > highest + 2. That validity mask and those lowest/highest formulas must match what the scalar path does, and I still need to compare them against isClearOfRingEnds line by line. The four lane masks are packed down to bytes, ANDed with 1, and written into clearOfRingEnds with one memcpy, so I need <cstring>. I considered a movemask and four separate stores. The pack is cheaper and still gives proper bool bytes of 0 or 1.

Reading whole fours means count need not be a multiple of four. I add a static_assert that maxGrains % 4 == 0 so the last load stays inside the arrays. I also give base and wrapLength zero initializers like phase and rate, so lanes past count are never indeterminate. A zeroed tail lane has wrapLength 0, so it always comes out not clear. Writing false flags past count is harmless if nothing reads clearOfRingEnds beyond count, which I should confirm. A stale lane from an earlier, larger count could come out clear, but the counted mask keeps every lane past count out of allClear either way. The comment about zero-past-count should now cover the integer arrays too, for readers who might later go eight voices at a time.

The early return leaves the scalar body unreachable in SSE builds. Some compilers may warn about that, so I'll watch the build output. No callers change: the signature and return meaning stay the same.

A test should pin down that the vector and scalar checks agree, flag for flag and on the returned allClear. It should use randomised voices with counts of 0 to maxGrains, including counts that are not multiples of four, in both directions. It should include boundary lowest and highest values, negative or huge phases, NaN, and rates outside [0, 2]. A render test should confirm the output is bit-identical with smoothers at rest and while gliding.